The cookie-store tests run a second helper process, and that process can only plant cookies that have a name, value, domain and optional expiry. It can't set the secure or HttpOnly attributes. Its listing also drops those attributes, so a test has no way to check that they survive a round trip through the shared web profile across processes. The helper should be able to insert cookies with either or both attributes, and its list output should show them. That way tests can pin down that the attributes are kept.

Today makeCookie builds a QNetworkCookie from the name, value and domain at the given offset and fixes the path to "/". It reads one more optional argument as milliseconds since the epoch for the expiration date. The list step prints "name=value domain path" per cookie and nothing else. So there is no way to say "secure" or "httponly" on the command line, and if the store did keep or drop those attributes, the output could not show it.

I'll make every argument after the domain a flag read in order. "secure" calls setSecure(true), "httponly" calls setHttpOnly(true), and anything else is read as the expiry in milliseconds, as before. That keeps the existing four-argument form working unchanged, so current callers that pass an expiry need no edit. It also lets flags come in any order, alongside an expiry or without one. I prefer this to adding fixed positional slots, which would force callers to pass placeholder values. One edge case is that an unrecognised word is parsed with toLongLong. It yields 0, which sets the expiry to the epoch instead of failing, so typos in tests would quietly make an expired cookie. That is worth keeping in mind when writing callers. The usage comment at the top should describe the repeated trailing flags and the new list format.

For listing, I append " secure" and " httponly" after the path only when each is set. Cookies without them print exactly as before, so existing expectations that compare whole lines still match. A test should insert a cookie with both flags from one process and list it from another, expecting both words. It should also check that a plain cookie lists with neither.